Failure messages in the dictation recorder can name the wrong disk fault. When a take is not added to the track, or a cut is not made, the message may cite a disk error left by some other write, or miss the real one. That error may come from another writer, another request, or an earlier operation. Each failure message should name the disk fault of the operation that actually failed, or no cause if it had none. The user acts on that cause, for example by making room or changing the medium.

Today `recordTake` and `cut` call `DiskFault::clear()` before they start. When the track length does not come out as expected, they build the message with `DiskFault::withCause`. That reads one process-wide slot that every writer fills through `DiskFault::note`. Any write between the clear and the check can overwrite it, and so can any caller that clears it in the middle: another wave writer, a database request, or work run from the run loop. The cause then belongs to whichever write touched the slot last, not to this edit. The reason behind "the take was not added" or "the cut was not made" is only as reliable as that timing.

I want the error number to travel with the operation instead. Each writer keeps its own `error_`, and `PcmWaveWriter` also records `EFBIG` for an over-long file. Requests expose `diskError()`, and the controller reports the fault of its last edit through `lastEditError()`. The recorder then passes that number to a `withDiskCause(message, error)` helper in `SystemErrorText.h`. That helper probably appends the system text only when the number is nonzero.

With no shared slot there is nothing to clear, so both `clear()` calls go. I still need to check that `lastEditError()` is reset at the start of every edit, so that a fault from an earlier edit cannot carry over. The other users of `DiskFault` have to move at the same time: the CLI's `unknownDictation`, `AudioController::notifySaveFailed`, and `userRequest`.

Tests should pin down three things. A cut or take that fails because the disk is full names that cause. A fault from an unrelated earlier write does not show up in a later failure message. A failure with no disk error gives the plain message with no cause.